Analysing a shoot probably costs more than it needs to, and the tests cannot show that a leaner path changes nothing. Each worker thread analyses one frame after another. When the result is never stored, as in a cull without a saved project, a thumbnail is still encoded for every frame and then thrown away. Only what is stored should be produced. A thread's earlier frames, of other sizes or orientations, must not affect the next one. A frame analysed on a fresh thread must give the same hash and thumbnail as on a busy one.

At present `analyzeImage` reads the whole file into a byte vector that is shared by the decode and the EXIF walk. Expression is judged on a half-size decode held as a `cv::Mat`: `boxExpression` maps the analysis box into it and crops. A thumbnail is always encoded, and `CullWorker` encodes one even when `saveProject_` is false. I want workers to reuse buffers from frame to frame and to decode only the part of the half-size frame that is needed. That is the union of the eye windows of every face and the expression crop. So I am splitting out `expressionFace` and `halfSizeBox` and adding `halfSizeArea`, and expression now works on a region of the frame rather than a full image. This keeps the crop arithmetic in one place, instead of decoding the whole half-size image and slicing it afterwards.

Thumbnails get a new `makeThumbnails` option on `EngineConfig`, true by default. `CullWorker` turns it off when it is not saving a project, so callers that do store results see no change. Reusing buffers per thread brings its own risk: state left over from one frame could leak into the next. That is most likely with a change of size or an EXIF orientation of 6, where the width and height are swapped. An empty box must still come back as unmeasured.

The test should analyse frames on one thread in turn. The first is a 1200×800 frame with no EXIF. The second is a 900×600 frame with orientation 6, which must report fullW 600 and fullH 900. Then the first frame runs again with thumbnails off. Its phash, sharpness and exposure must match the first run exactly, its thumbnail must be empty, and the first run's thumbnail must not be empty. Finally the second frame runs on a new `std::thread` and must match the first thread's phash and thumbnail bytes exactly. The test file needs `<thread>` for this.